Reading FTP replies is tangled up with the control socket inside the client, so the reply parser cannot be fed arbitrary bytes by a fuzzer or a test without a live server. Two other problems need fixing too. A server can send an endless listing and the client keeps all of it in memory. Some servers repeat the PASS line in their replies, and those texts reach message boxes with the password in them. Wanted: reply parsing and listing-line splitting that can be used on their own. A listing over 128 MiB should fail and close the client, leaving the previous listing in place. Error texts shown to the user should never contain the password.

Today the client holds the control connection's unread bytes in input_ and inputStart_, and reads them through a private readLine(line, limit) that pulls from control_. The reply logic lives there too. It skips empty lines, handles multi-line "nnn-" replies, and gives up past kMaxReplyBytes. That means the parser only ever sees bytes from a real socket, and nothing can drive it from a fuzzer's input. The same goes for splitLines, a file-local helper that splits listing bytes at CR LF, CR and LF.

I plan to move the reply parsing into a small reader class that owns the buffer and takes its bytes from a std::function source. The source returns up to size bytes as soon as some are there, and 0 at the end of the stream. I could have used an abstract interface or templated the reader on the socket. A callable is simpler, though, and a fuzz harness can hand in a lambda that doles out bytes in pieces of any size. The client keeps a reader_ in place of the buffer fields. Clear() drops leftover bytes when a new connection opens. The splitter becomes a public function under the same contract. The reader keeps the existing rules. A reply ends at a line starting with the code and a space, ignoring letter case, or at any line shorter than four characters. Lines longer than kReplyPiece are stored in pieces. The end of the stream or the 1 MiB cap raises EIdSocketError.

For the listing, I add a 128 MiB cap. Going past it fails and closes the client, and the previous listing's lines stay. For the password, the client keeps password_ for the open connection. A helper then masks every occurrence of it in server text before that text goes into an error. An empty password must not be masked, or the search would probably match everywhere. The mask also has to be cleared when the connection changes.

A fuzzer should check that every reply it reads has a code from 0 to 999. Every reply should have lines, each line should be non-empty and at most 16384 bytes, and no reply should total more than 1 MiB. The PASV and PWD parsers can run over each first line as well. Fault tests should break a two-listing conversation at every step. Each break should end within its time-outs with a clear error and a closed client, and ListingLines should still hold the last listing that completed.